The service always waits a fixed three minutes after it starts before it runs its first cycle. That helps when the store server is still booting with the machine, but it only slows things down on machines where the server is already up, or when someone restarts the service by hand. Operators should be able to set this delay in the [SrvZentrovia] section of Dorvali.ini. The start log line should state the actual delay, and three minutes should stay the default.

Right now ServiceStart sets the timer to the constant timing::kFirstCycleMs and logs ServiceStarted(), which always says "em 3 minutos." The service options already read values from Dorvali.ini, such as StoreCallDeadline, CycleCeiling and DrainSeconds. Each one has a default, a source recorded in the order of Keys(), and an error that names the key when the value cannot be read. I'll add FirstCycleSeconds as one more option with a default of 180 and an upper limit of 3600. The options tests then need to change: the sources vector gets a fourth entry, "default" when the key is missing, and a value of 0 must be rejected with the key named. ServiceStart should not fail when the ini is bad. Instead it falls back to the default, because the first cycle's connect step reads the section again and will report the error there. The timing constant turns into seconds, since it is now the key's default.

The log text has to cover values other than three minutes. It gives whole minutes when the delay divides evenly by 60 and seconds otherwise, and it uses the singular for 1 of either unit. A service test should set each case in an ini file and check the timer interval and the log line. The cases are empty, 20, 1, 60, 600, 90, 3601 (over the limit, so it falls back to 180) and an unreadable word.